When a quadratic model is solved by the barrier method, the basis the solver saves afterward is not a vertex basis. Reading it back for a warm start is refused: the log shows " *** Error loading basis. Error code 9", and the warm-started solve quietly runs cold. Warm starting should work for every model kind, QP included. A QP run should leave a basis that reads back cleanly, so that warm-start logs are free of errors and the test matrix no longer has to carve out an exception for quadratic models.

The solve-matrix test currently records, per model row, a `basisRefused` flag that is set only on the two QP rows: the plain separable QP and the QP with integers. In `Mode::WarmStart`, a flagged row is required to log exactly one " *** Error", namely " *** Error loading basis. Error code 9\n". Every other cell must log no error at all. So the test documents the defect as expected behaviour. The barrier finishes a QP without a vertex basis, the saved file is rejected on read, and the warm start silently degrades to a cold start.

The fix belongs in the solver, which lives in other files. I probably need either a crossover or clean-up step after the QP barrier so it ends at a vertex, or a basis writer that emits something the reader accepts. Simply suppressing the error message is not an option, because the test would then pass while the warm start still ran cold. Once QP leaves a readable basis, the exception has no reason to exist. I drop `basisRefused` from `ModelRow`, remove the trailing `true` from the two QP initialisers, and collapse the branch into one assertion that the log has no " *** Error" in any mode, with the log printed on failure.

The QP with integers row needs attention. The solver drops its integer restriction, and its fixed-mode optimum is -4.0, so the warm start there also has to accept the basis without complaint. The expected objective values stay as they are. `expectSolved` and `expectEveryOptimizerLine` still check the results, so the test now pins down both that the warm start gives the same optimum and that no loading error appears.